The program forgets everything the operator sets up each time it closes. Image options, the per-board panel choices and delay in Multi options, the Image control adjustments, the colour system, the save file name, recording options and the main window's place all come back at their defaults, so every session starts with the same re-entry. These should be remembered between runs, with each board keeping its own choices and adjustments. There should be an Options menu item, "Start Live Display at Launch", a `--live` switch to start the live display straight away, and a way to start from defaults.

Today the Application constructor builds the state, the main window and the commands, then wires them together. Nothing is read at start or written at exit. The multi options command gets the MDI live window factory directly, and its OK callback only brackets RunLiveLoop with the recording notifications. Every dialog therefore opens from in-memory defaults, and closing the program loses whatever the operator chose. There is also no path into the live display except clicking through Image options and then Multi options.

I want one object that owns the settings file: a SettingsKeeper parented to the main window, the same way StatusBarBinder and RecordingCommand are. The commands should not learn about storage. Instead they gain plain std::function hooks that Application, as the composition root, fills in. ImageOptionsCommand gets Committed and a mutable Memory(). MultiOptionsCommand gets Restore, which runs once the probes have filled the model, and Remember, which runs when OK starts the live display. AdjustCommands gets ImageControlCommitted and BasicSettingsCommitted. The keeper also gets a Gather callback so it can pick up the save file name and recording options when it writes. I do all of this in a RememberSettings step at the end of the constructor, because by then imageOptions_, multiOptions_ and the other commands exist.

Panel choices and adjustments belong to a physical board, not to a slot number, so I key them through settings_->BoardKey(grabber). Restore walks grabbers 1 to GrabberCount and only touches those with a stored entry, so a board that is new or has moved keeps its defaults. Stored adjustments go onto a board only as its live display starts. PutRememberedAdjustments walks LiveSelection::kServeOrder, skips any grabber with no windows, and calls PutAdjustments for the rest. Live windows also go through a PlacingLiveWindowFactory wrapped around the MDI factory, probably so they reopen where they were. The stored image options memory gets LoadCount set to 1 before it is saved. The reason is not fully clear to me; probably it makes a remembered memory open as one that has already been loaded once, and I want to check that against how the Image options model reads LoadCount.

For starting at launch, Application keeps the StartOptions it is given, and Started() returns at once unless options_.Live or the remembered StartLiveAtLaunch is set. Otherwise it posts a zero-delay singleShot on the main window. That matters because the live loop runs inside the OK handler and has to be reached from the event loop, not from the constructor. Inside the callback I run CommitWithoutShowing on Image options and then StartWithoutShowing on Multi options. The second one opens the dialog when nothing is chosen, so a first run with no remembered panels still leaves the operator somewhere useful. CommitWithoutShowing does not fire Committed, which is fine because nothing has changed. The menu item is added to mnuOptions through NamedMenuItem, and toggling it commits immediately.

Elsewhere, the caller that builds Application has to parse `--live` and the reset switch into StartOptions and call Started() once the window shows. I still need to check that part. The keeper's reset flag has to make Remembered() hand back defaults.

Tests should cover the following. With neither flag set, Started does nothing. With Live set, the display starts without a dialog, and the dialog opens when nothing is chosen. OK in Image options stores the memory with LoadCount 1. Panel choices and the delay come back on the next opening only for matching board keys. Image control's OK records adjustments per board, and they are applied only to grabbers that have windows. The menu toggle persists, and a reset start ignores the file.